WorkspaceController still handles document-chooser bookkeeping and chrome directly: the loading chrome update, the chooser-up test, and the record of its own chooser windows. The controller is too large. This work should live in its own focused part, with no change in behaviour.

Right now the sweep hooks in sweepHooks route loadingChanged and noteOwnChooser to the controller's own methods. updateLoadingChrome does several things. It skips workspaces the solo owns. It asks workspaceHasChooserUp whether any finished-launching app has a pending dialog. It then hides the pane mat's shields and the dividers to match. The controller also keeps ownChooserWindowIDs as its own member. I'm moving all of this into a DocumentChoosers member. It is declared before ChromeGuard because the guard reads it. The hooks and handleAppTerminated then call choosers.updateLoadingChrome and choosers.noteOwnChooser. I could have left thin forwarding methods on the controller, but that would keep the surface I'm trying to shrink.

Other things have to follow. The header loses the updateLoadingChrome declaration and the ownChooserWindowIDs map. handleAppLaunched loses the shownWorkspaceOwning wrapper and asks shownWorkspaces.owning directly. The probe has to reach ownChooserWindowIDs and updateLoadingChrome through choosers. Tests should still confirm three things. Solo-owned workspaces are left alone. Shields and dividers track whether a chooser is up. Dividers are only repositioned when their hidden state actually flips.